When a UTF-8 CSV file ends partway through a multi-byte character, for example after a truncated download or copy, converting it to a plist gets the encoding wrong. It falls back to another encoding or fails to decode, which garbles the whole file. The file should still be read as UTF-8, with the cut-off character kept as U+FFFD and reported to the user by its byte offset. A file too large to read should give its own clear message rather than a generic "cannot read:" prefix.

Today convertCsvToPlist runs detectEncoding and then decodeText. One incomplete character at the end makes the bytes invalid UTF-8, so detection moves on to a later candidate. In practice that is often Mac OS Roman, which accepts any bytes, so every earlier Japanese or accented character comes out as mojibake. The only real problem is the last few bytes. So I treat "valid UTF-8 except for a character cut off by the end of the bytes" as UTF-8. I decode through decodeDetectedText, which turns that tail into one U+FFFD, and I use cutOffUtf8Length to get the offset for the report. I won't loosen decoding in general. A fault in the middle, a stray continuation byte at the end, or a cut surrogate lead such as ED A0 has to keep today's detection. Pure ASCII followed by a lone lead byte also stays as before, since "caf\xE9" is more likely Latin-1 than truncated UTF-8.

The same fix belongs in readCsvFile, which reports the cut-off only when parsing otherwise finished. For the read error, ReadError::TooLarge already carries a complete message, so I push that message as it is. Tests should cover cut lengths of 1 to 3 bytes, a cut after a newline, uncut text, and each of the negative cases, checking the detected encoding, the cut length and the decoded text.